A screen reader reaches the colour picker button and announces only its label. It never says which colour is currently selected. Users who can't see the swatch need the current colour announced when they land on the control, and that announcement must stay correct after the colour changes.

Today ColorPicker stores colour_ from the ControlSpec and paints it as a swatch. SetColour updates colour_ and triggers a repaint, but the widget exposes nothing about the colour to accessibility clients. The accessible name probably comes from the surrounding layout's label. I don't want to overwrite that name, so the colour belongs in the accessible description instead. I'll use a shared helper, ColourDescription, from the platform accessibility header to turn a ColourValue into readable text. I still need to check that this helper exists in that header and what format it produces.

The description has to be set in two places. The constructor needs it so the initial colour is exposed, and SetColour needs it so every later change, including picks made from the drop-down, is picked up. If other paths write colour_ directly, they need a look too. A test should build a picker and check that accessibleDescription matches ColourDescription of the spec colour. It should then call SetColour and confirm the description follows, while the accessible name stays untouched.